The command-line tool has no way to work with slideshow files: there is a command for photos, shapes, thumbnails and settings, but nothing for a .sld slideshow. Users want a `slides FILE.sld` command, listed in the usage text, so they can handle slideshows from scripts.

The dispatcher keeps a fixed table, kCommands, a std::array of CliCommand entries. Each entry holds a name, a usage string and a handler function, for example {"settings", "settings FILE [--resave OUT]", runSettings}. The table currently holds 11 entries, and printUsage presumably walks it to print help. Adding a command therefore means two things here: a new entry and a bump of the array size from 11 to 12. Since the size is written out explicitly, it has to match the number of initializers. Otherwise the table ends with a zero-initialized trailing element, or the code fails to compile if there are too many entries. I keep the table approach rather than special-casing the new command in the argument parsing, so that usage output and dispatch stay in one place.

The handler, runSlides, lives in a new header, cli/SlidesCommand.h, next to ThumbsCommand and SettingsCommand. That header and its implementation still need writing and adding to the build. I'm not yet sure how it should parse FILE.sld or what it prints. Tests should check that "slides" dispatches to runSlides, that the usage text includes "slides FILE.sld", and probably that a missing argument returns kUsageError, matching how the other commands handle bad arguments.